The save memory benchmark covers posts at the page size limit only as plain prose. A post of the same size whose every sentence is its own paragraph carries far more markup, and that may cost memory or keep the main loop from running in ways plain prose never shows. We want such a tag-dense case measured the same way: peak and growth of resident memory, and the longest main-loop stall. Separately, the helper that builds the long-post addresses reads each number through two different temporary strings. That is undefined behaviour and should be fixed.

The benchmark saves eight posts at the page size limit through `measure`, with the flag that also times the main loop. `long_posts` builds each post's address from a kind and a byte size. Today it makes the trailing number with `std::u16string(std::to_string(bytes + i).begin(), std::to_string(bytes + i).end())`. That calls `to_string` twice, so the begin and end iterators come from two separate temporaries. The range covers no valid sequence, and the result is undefined even if it happens to work. I'll build the whole address once as a `std::string` and construct the `u16string` in place from its range. Every character in it is ASCII, the kind and the digits alike, so widening char by char into `char16_t` gives the right text. This replaces a chain of `u16string` concatenations.

The new case mirrors `BM_PostsAtTheLimit`. It starts a `SampleBlogService`, asks `long_posts` for kind "large-tagged" sized `page_limit - post_count`, and passes `post_count` with main-loop timing turned on. Since `i` runs from 0 to `post_count - 1`, the sizes run from `page_limit - post_count` to `page_limit - 1`, the same spread as the chunked case. Results stay comparable, and no post goes past the limit. I'm reusing the existing helpers instead of writing a separate driver, so the two limit cases differ only in the shape of the body.

What I still need to check is that the sample service answers the "large-tagged" path with prose split into a paragraph per sentence at the requested size. If it doesn't know that kind, the benchmark would measure an error page. That handler probably sits in the test support code and may need adding alongside.

The new benchmark is registered like its neighbours, with one iteration, milliseconds and real time, placed right after the prose case so the two read together. The header comment has to name the tag-dense variant among the posts at the limit. There is no pass/fail assertion here. The counters themselves are the result, and the fixed address helper should make the existing limit cases build well-defined URLs.